A finished game cannot be replayed. The player's gun reads the live mouse on its own: firing, reloading, the aimed column and the launcher's target. The launcher's flight also uses floating-point trigonometry that can come out slightly differently on different machines. So even with a recording of the seed and each frame's input, a playback would drift from the original game. The player should act only on the game's record of each frame's input, and its motion should be reproducible, so that a recorded game plays back identically.

Today `Player` reads the mouse directly. `WouldFire` and the dry-click check call `iMouseButtonDown(0)`, reload calls `iMouseButtonClick(1)`, and the static `AimColumn` truncates `iMouseX() * 4.0f`. The launcher target comes from a free `PointerOnPlane()`, and `fireMesh_->Animate()` takes no tick. A launcher shot stores `flightAngle_` from `std::atan2` and `flightDistance_` from `std::hypot`. Each frame it steps the mesh by `cos`/`sin` of that angle times the distance over 30.

Every one of those is a source of state a recording cannot reproduce. The shell now reads one `FrameInput` per frame, records it and hands it to `RunFrame`. So the player has to take `Fire`, `Reload` and `PointerX` from `game_.Input()`, ask the game for `PointerOnPlane()`, and animate with `g.AnimationTick()`. The game can then supply the same values during a playback. The trigonometry is a separate problem. `cos(atan2(dy,dx)) * hypot(dy,dx)` is just `dx`, but computing it through library functions invites last-bit differences between platforms. A replay on another machine would then place the rocket differently. Storing `(targetX_ - MuzzleX) / 30.0f` and the same for Y once, and adding those each frame, gives the intended thirtieth-per-frame motion with plain arithmetic. It also lets me drop `<cmath>` here.

I could leave the mouse calls in place and have the platform layer feed recorded values back into them. But that hides the dependency, and the enemies and bonus boxes already move to `game_.Input()` and `game_.PointsAt(...)`. Following the same route keeps one source of truth. It also means `AimColumn` can no longer be static: it becomes a const member reading the game, and the header follows. The launcher state members become `flightStepX_`/`flightStepY_`.

The aim needs care at the edges. `PointerX` is an integer step from 0 up to `PointerRange`, rounded to the nearest step by the shell. So `PointerX * 4 / PointerRange` is integer division, and at `PointerRange` exactly it yields 4. The existing clamp to 0..3 still covers that. Because the pointer is now rounded before scaling rather than truncated as a float, a pointer sitting right at a quarter boundary may pick the neighbouring column compared with before. That is acceptable as long as recording and playback agree. The guard for a weapon index outside 0..`WeaponCount` stays, as does the early return after a shot.

Tests should pin down a few things. Given a fixed sequence of `FrameInput` values, `WouldFire`, reload and dry click must follow the recorded `Fire`/`Reload` flags and not the live mouse. `AimColumn` should return 0 at `PointerX` 0 and 3 at `PointerRange`, with the quarter boundaries landing where the integer division puts them. A launcher shot should move the fire mesh by exactly one thirtieth of the muzzle-to-target offset per frame. Two runs from the same seed and input should leave the player in identical state.